The add-collection page and the import/export collection page each carry their own copy of the same plumbing. Both define a Linux-only openMode helper and build a folder or file chooser the same way. Both paint the same background and lay out children by fraction of their size. The row height for the list boxes also lives in a separate place. These copies can drift apart, and a fix to the chooser flags or the background colour has to be made twice. I want one shared source for this behaviour across the collection pages, with no visible change to users.

Today KwJuce_ZUZ_AddCollectionMenu's launchFolderChooser creates a juce::FileChooser rooted at the user's desktop, with an empty pattern. It launches it with openModeOnLinux() OR'd with canSelectDirectories and warnAboutOverwriting, and forwards chooser.getResult() to the callback. KwJuce_ZUZ_ImpExp_Collection's openDialog does the same with canSelectFiles and a "*" + collectionExtension pattern, and has its own copy of openModeOnLinux. Both paint() methods fill the expanded local bounds with the look-and-feel's ResizableWindow background colour. Both resized() methods define a lambda that turns fractions of the component's width and height into rounded bounds. The list boxes get their row height from FolderListRows::rowHeight().

The only real differences between the two chooser setups are the title, the pattern and the select flag. That makes a single helper taking those three plus the owning unique_ptr and the callback a natural fit. The helper adds openMode under JUCE_LINUX and always ORs in warnAboutOverwriting, which matches the old behaviour on both pages. I want the chooser to stay owned by the page's member, so the helper takes the unique_ptr by reference. A free function returning a new chooser would force each caller to store it anyway. The async launch also needs the object to outlive the call. I put paintBackground, placeByFraction and rowHeight in the same place, so these collection pages share one small module rather than several.

In resized() of the add menu I keep a local `place` lambda, but it now captures `this` and delegates to placeByFraction, so the call sites stay unchanged. The w and h locals stay for now; I should check whether anything further down still uses them, or they'll just trigger unused-variable warnings. The Linux edge case matters. Directory picking on the native Linux chooser needs openMode, and the helper still sets it only there. Passing an empty juce::String via {} as the pattern keeps the directory chooser unfiltered, as before. The callback is moved into the helper and then copied into the launch lambda, which is fine for std::function.

Other pieces have to move too. ExportListBox and AddCollectionListBox switch their include and their rowHeight call to the new module. Whatever still includes FolderListRows needs a look, as does the build file list, which has to pick up the new source. rowHeight keeps the max(1, …) guard against a tiny font multiplier.

A test should pin down that placeByFraction gives the same rounded bounds as the old lambda for odd sizes. It should also check that rowHeight never returns less than 1, and that the chooser flags include warnAboutOverwriting and the given select flag, plus openMode only on Linux.